The materials calibration table is not tied to the ftp record. The system has no way to tell which materials file was last loaded, so a table is not reloaded when the configured file changes. Other code also cannot get the default sysInfo values. Track which file is loaded, and expose the defaults so the calibration code can use them.

Today the ftp_info record holds materialsFile, the configured path, but nothing notes which file was actually read. Any calibration table code has to reload every time or guess. I want a materialsLoaded string next to it, NULL when nothing has been loaded. sb_freeFtpInfo already frees materialsFile and logFile with free_text. The new pointer is owned the same way, so it has to be freed there too or it leaks. How it gets set is up to the cal_table code, which I still need to check.

The calibration side also needs the defaults that initial_record builds, and that function sits in an anonymous namespace. I don't want to copy those values. I'll expose a default_record accessor in quem::syscal that returns a constinit static, built once at compile time with no init-order problems. Tests should check that a fresh record has materialsLoaded as NULL, that freeing a loaded one does not leak, and that default_record matches what a never-read record holds.